When a loaded text ends partway through a UTF-8 multi-byte sequence, the parser steps over the whole sequence its lead byte announces and reads past the end of the copied text. Such truncated texts should stay within the copy and be refused as errors.

LoadBuffer writes a terminator at buffer[length] and copies the text into a std::string, turning '\r' into '\n'. It reserves exactly length bytes and hands text.c_str() to document.Parse. I think the parser advances over a UTF-8 sequence by the length the lead byte claims, without checking for a terminator in between. Then a text ending in a byte like \xF0 has the parser step up to three bytes beyond the single terminator c_str() provides. Changing the parser's stepping logic would be invasive. The simpler fix is to append four '\0' bytes after the copied text, four being the longest UTF-8 sequence. Then any such step lands on a terminator. I also grow the reserve by the same amount so the append does not reallocate.

The appended zeros come after the content, so Parse still sees the same text. The test should pin down texts cut inside a sequence in several places: in element text, inside an attribute value, right after '<', and inside a tag name. It should use lead bytes for two-, three- and four-byte sequences. Each case must return false from LoadBuffer. I'm assuming the parser then flags these texts as errors; the test checks that.